The controls layer keeps its shared state in scattered globals: the main window's tab groups in gVFTabGroups, the curves tab's Save and Load buttons in gCurvesTabControls, and the bound settings controls in gSettingsControls. Builders, teardown and tests each reach for these names on their own. No single owner holds this state, so it is hard to see what makes up the controls layer, hard to reset all of it, and hard to keep tests apart. This state should live in one owned context that the code and the tests all go through. Behaviour should not change.

Today the curves tab test reaches for two globals. It compares gVFTabGroups.curvesSubTabs with gCurveSetTabs. It also reads gCurvesTabControls to check that the save and load buttons exist, that they carry kVFCommandSaveCurves and its partner command, and that a map-mode green curve disables Save but leaves Load enabled. Other code writes these same globals from many places. BuildCorrectionTabs sets gVFTabGroups.correction. MakeRangeGroup fills gVFTabGroups.ranges. BuildHSLTab sets hslSubTabs and passes gSettingsControls to CreateHueWheel. ForgetMainWindow clears gVFTabGroups and memsets gSettingsControls.

The trouble is that this state has no owner. Each global is declared on its own, so I can't reset the controls layer as a whole or see what it holds. Tests also patch the globals directly; the primary tabs fixture assigns gVFTabGroups.correction itself. I want a single ControlsContext reached through ControlsCtx(), declared in controls_context.h. It would group the tab groups under tabGroups, the bound settings controls under bound.settingsControls, and the curves tab controls under curves.tabControls. One option is to leave the globals in place as references into the context. That would hide what is going on and keep two names alive for the same thing. So I'd rather switch every call site to the context accessor now. The change is mechanical, and the compiler will catch any site I miss once the old globals are gone.

In this test file that means including controls_context.h. The curvesSubTabs comparison then reads from ControlsCtx().tabGroups. The local reference `t` and the four enable checks in the map-curve test read from ControlsCtx().curves.tabControls. The assertions themselves stay the same, and that is the point: they show the move changes nothing observable.

Elsewhere, the main window and primary tabs tests need the same switch. So do the builders in correction_tabs and primary_tabs, and ForgetMainWindow, which should take the context once and clear both tabGroups and bound.settingsControls through it. Comments in the headers that mention gVFTabGroups need updating too. The per-tab globals such as gCurveSetTabs, gSecondaryTabs and gLevelsChannelTabs stay where they are for now. Tests still check that they match the context's fields, so the two must keep agreeing. I still need to check where the curves tab writes curves.tabControls, and whether ForgetMainWindow should clear that as well.

For tests, the existing assertions are the ones to pin down. After a build, the context's tab groups should equal the per-tab globals. The curves buttons should be found through the context with the right commands. Their enabled state should follow the curve mode: Save is disabled for a map curve and enabled again for a spline, while Load stays enabled. Rebuilding should still keep the one window.